Typing into the layout pane's label size fields is unreliable. When a typed height or width is too small or too large, the field jumps back to the old size, so the next keys are added to that old number and make a size the user never meant. A typed period is warned about on every key. Clicking the canvas, the grey area, a pane's tab or another window does not leave the field, and neither do the project pane's New/Open/Save buttons. So a half-typed text can linger or be saved. Opening a project whose stored text is not a number leaves nothing to fall back to. Zooming also disturbs which label size the design's objects are scaled from. All of this should behave predictably.

Today `labelSideRefused` takes the edit and the side in force. When a typed side falls outside `minLabelSideMillimetres` or `maxLabelSideMillimetres`, it puts that side back into the edit, as if the key had not been taken. That looks tidy, but the user keeps typing. The next key lands after the restored figures and builds a new number out of what the sheet already had. Refusing only works if the refused text stays in the edit as typed. Then further keys extend what the user wrote, and only a number within the limits reaches the geometry. So I am reducing the helper to the text and the told flag. It refuses, tells once and returns true, and it no longer touches the edit.

This changes when the warning may repeat. In `LabelHeightChanged` and `LabelWidthChanged` a text that is no number clears `m_heightRefusalTold` or `m_widthRefusalTold`. For a typed text that would warn again on every backspace. I will clear the flag only when the edit's text was not typed by the user, so text the program wrote is still told each time. For typed text the flag stays until the edit is left. The period refusal needs the same treatment. `filterLayoutKey` now warns per key, so I am keeping a set of edits whose period was already told and clearing an edit from it when that edit is settled.

With refused text staying visible, leaving the edit becomes the moment the edit returns to a number in force, and "leaving" has to cover every way out. Focus does not move by itself when the user presses on the canvas, the grey surround, a pane's tab or another window. So I am installing an application-wide event filter. On a mouse press anywhere other than the focused edit of this pane's window, it settles that edit. I also plan to override `hideEvent` so that a pane hidden with a half-typed field is settled too. The project pane's New/Open/Save/Save As buttons can sit in a floating window, and a click there leaves no edit of the main window. Those connections should call `settleTypedTexts` before running the command, as the ribbon commands do. That is the host-side change.

Opening a project is another edge. Its stored text may be no number, and setting it through `setText` runs the reaction, which waits that text out. The edit then has no number to return to when it is left. I am adding a way to show a number the sheet already holds without deriving from it, and recording it as the number in force. The host interface gains a matching call so the project loader can use it.

Separately, the object scaling reads the label size from the geometry. Zoom passes and rescale passes go through the same reactions, so the "label the design was laid out on" drifts. I am giving the pane a design-label object, built on the geometry and told about the main label in `setMainLabel`. The port's scale factors read its tenths. Zoom clicks and rescale passes run inside a program pass, after which the label in force is taken. I prefer this to patching the geometry reads in place, because the geometry must keep following every typed size, while the design reference must not.

Tests should cover several cases. A too-small side followed by more digits should never produce a size derived from the old figures. The warning should appear once until the edit is left, for both sides and for the period. After leaving by Tab, by a click on the canvas and by a project-pane Save, the edit should show the label's size. A project with a non-numeric stored text should reopen showing the sheet's number. And scale factors should be unchanged by a zoom in and out.